When a skin fails to load at startup, the failure message does not use the texts of the chosen language file, so the user can get a report they cannot read. The fix should read the language's own texts before the skin is loaded, so that skin and language load failures, and the browser's messages, speak the language of the file. The start text should also come from the language. The main window class has grown into a grab bag of control building, menu handlers and list filling. It should shrink back to wiring, with the same visible and spoken behaviour.

Right now `Form_Load` loads the skin first, with a `LoadFailureReporter` built only from `m_services.showMessage`. Only after that does `loadLanguage` open the language file by path. So whatever the reporter says about a broken skin cannot draw on the language's texts. `loadLanguage` builds a second reporter the same way. `Question` also reads the language file again through `ProfileSnapshot::fromFile(LanguageFile())` for the picture's accessible name. The language file is therefore parsed in several places, and none of them feeds the failure messages.

My plan is to take one `ProfileSnapshot` of the language file at the start of `Form_Load`. From it I read the program texts into a member, hand them to the browser, and pass them to both failure reporters. I then give the same snapshot to `loadLanguage` and from there to `LoadLanguage`, instead of a path. I keep the order skin-then-tables: the skin is still applied before the menu captions and welcome text are set, and I would rather not move that. Only the texts move ahead, which is all the skin reporter needs. One edge case is a language file that is missing or partly unreadable. The texts then have to fall back to something sensible, and that is probably the job of the texts reader; I need to check it. `applyLayout` also receives the start text from these texts, so the layout no longer relies on a fixed wording.

The rest is about making the class smaller. `controls()` rebuilds a `MainWindowControls` from ten separate member pointers and the window itself on every `SetLayout`. It is simpler to build the controls once, in a free function that returns that struct, and keep it as `m_controls`. That also removes the local `place` template and the twips geometry from this class. The class keeps only `connectControls`, which holds the signal, focus and Enter-key wiring. The menu handlers (explanation, random address, help, online help, about, exit) only touch the window, services, browser, tables, texts and skin. They can live in a menu-commands module that gets a context of pointers. Only "new wizard" stays here as a lambda, because it restarts `m_wizard` and moves focus to Next. That context holds the browser and tables by pointer, so the browser must exist before the constructor builds the commands. I need to confirm the member order.

`WriteResults` currently fills rows inline. It adds the as-of date to every tooltip, but speaks it only on the first row. I move that into an engine-list function that takes the list, the sorted lines and the wizard. For that the wizard exposes its tables, and the reasons module gets a helper that appends the date paragraph. Selecting the first row quietly and announcing it when the list has focus stays here.

`SetLayout` calls `announceStep`, which moves focus, even during `Form_Load`, right before focus is set to Next. I switch it to `describeStep`, so a layout change only refreshes the descriptions. Announcing stays with `cmdNext_Click`, which already calls `announceStep` at its end. While I am in `describeStep` I fold the position and question into one spoken string, reused for both answers and for Next.

The tests should pin down the row tooltips and descriptions. The as-of date should come from the language file, and a date containing angle brackets must appear literally in the rich tooltip rather than be swallowed as markup. Before any answer, a row should have no spoken explanation while its tooltip still shows the date alone, with no leading blank paragraph. Besides that, a broken skin should be reported using the language file's texts.